An opened project with an air layer is reported as invalid when the air material's stored λ or µ lies outside its range, even though an air layer's λ and µ follow from its width. The fault report then points to the layer panel for values that cannot be edited there. Separately, the material fields show small moisture contents or Aw, even zero, as powers of ten. Air layers should be judged only by the values they use, faults should point to where they can actually be corrected, and the fields should show small values that fixed notation keeps exactly in fixed notation.

Today Material::isValid checks m_lambda and m_mu against their input ranges for every material. readXML also computes its verdict from the freshly read values before the flags are applied to *this. For an air material those stored values are never used, so a harmless out-of-range λ rejects the layer. I'll add usesStoredLambdaAndMu(), which is true unless isAir(). isValid will skip the λ/µ range checks when it returns false, and readXML will judge the material after assigning it, so the air flag counts. The fault listing in the input data needs the same split. I keep the check on the material itself, not in the layer code, because the validity test and the fault listing must agree.

For display, materialValueFormatter switches to e-notation below 0.001 for w_80 and w_sat, and below 0.01 for Aw, so a field shows 0 as 0,00e+00. I'll add an optional SmallValueForm that defaults to SV_PowerOfTen, so the tables keep their power-of-ten form. With SV_FixedWhereExact, a value below the limit is shown in the four-decimal fixed text only where parsing that text back gives the same value. Tests should pin 0 and 0.005 shown as fixed text in the fields, 0.00123 still shown as a power of ten, and the table form unchanged.